The script engine's names follow no single style. Entry points are named after UI button handlers and an old INI reader, and other methods mix PascalCase with snake_case. Member state looks just like parameters and locals. For example, a member named ScriptPath sits beside a parameter named scriptPath and differs only in letter case. This makes the engine hard to read and easy to misuse from new host code. I want one consistent naming scheme across the engine, its settings struct and its callers, with no change in how scripts run, stop or report their outcome.

The engine works, but its names come from several styles at once. Public entry points are PickButtonClick and read_ini, a button handler name and a snake_case file reader name. The line buffer helpers are ResetLineTable and RunCommandLine. Member state such as LineTable, LineIndex, LinePos, Cancelled, ScriptPath, WaitsAbandoned and LinkMode is PascalCase, like the types, so a reader cannot tell state from a call or a type at a glance. The worst case is in PickButtonClick. It takes a parameter scriptPath and assigns it to the member ScriptPath, and only the capital letter tells them apart.

I'm going to rename without changing behavior. Methods become lowerCamelCase verbs that say what they do rather than which widget fired them. PickButtonClick becomes runPickedScript and read_ini becomes runScript. Engine-owned state gets a trailing underscore: lineTable_, lineIndex_, linePos_, cancelled_, scriptPath_, waitsAbandoned_, linkMode_. That matches members like outcome_, stopRequested_ and lineTooLong_ that already use it. Some fields only drop their capital, without the underscore: boardMap, selectedBoard, loadKeyword and the prompt-character settings. Those are probably read or set from outside the engine, so they stay plain names. The LoaderSettings fields are renamed in lockstep so applySettings copies field to field with the same spelling. The option I'm rejecting is renaming only the methods and leaving the members alone. That would keep the case-only clash between scriptPath and ScriptPath, which is the part most likely to cause a real mistake.

Every reference has to move together, or the build breaks. That includes the header declarations, runCommandLine in the command file, linkFailed and showError in the core file, and the handlers grouped under exchange, upload and progress. Those handlers become names like onDataAvailable, onWatchdogTick, uploadDataFile and pressStop. Anything in the host that calls the old entry points or wires the serial and timer callbacks needs updating too, and I still need to check where those call sites are. Some header comments still mention Cancelled, ScriptPath and LineIndex by their old names. They should be brought in line, or they will describe members that no longer exist.

For edge cases, I'm watching for shadowing and accidental capture. In runPickedScript, the runOnce lambda captures by reference and assigns scriptPath_ = scriptPath. With the underscore, the member and the parameter stay distinct, and nothing silently assigns a variable to itself. In runScript, the loop counter is a local named read, and the stopped lambda refers to cancelled_ and stopRequested_. I'll make sure none of the new names collide with those locals. One error message in runScript gets longer and is reflowed across two lines, but its text is unchanged.

All conditions stay exactly as they are. A run counts as Stopped only when stopRequested_ and cancelled_ are both set. It counts as Failed when nothing ran, any run failed, or cancelled_ is nonzero. The PCI loop still visits board IDs from 0 upward and skips any whose boardMap entry is negative. The character pump still fires every 4096 reads, and storeChar still rejects slots outside the line table and sets lineTooLong_ at kMaxLineLength.

Tests mostly need their call sites renamed. They should confirm that behavior is identical. A script that completes reports Completed and the success status text. A missing file reports Failed with the same error text. A stop during a run reports Stopped. On the PCI link, the script runs once per mapped board in ascending order. An overlong line still raises the line-too-long error. A test that applies LoaderSettings and checks that the keyword and prompt characters reach the engine would catch a mismatched field rename.